The name check passes a radio option whenever some enclosing frame has an accessible name or a titled group box. That is not what a screen reader hears. Qt ties an option to its question only through a "labelled by" relation, so an option inside a named outer frame can still be heard with no question at all. The check, and the tests, should judge an option by what Qt actually reports it is heard within.

Today `checkButtonName` asks `inNamedQuestion`, which walks up the option's parents to the window. It treats the option as fine if any ancestor has a non-blank accessible name or is a QGroupBox with a non-blank title. That is a guess about layout, not about what is announced. A titled outer group box several levels up satisfies it, yet a reader does not hear that title as the question. The tests elsewhere show that Qt ties a radio button to a titled group box directly around it, and that this tie follows the box's accessible name. So the truth lives in the accessible interface.

I will replace the ancestor walk with a public `heardWithin(QWidget&)`. It queries `QAccessible::queryAccessibleInterface` for the control and collects the trimmed, non-empty names of every `QAccessible::Label` relation. If Qt gives no interface, the list stays empty. The check then flags an option whose list is empty. The finding still goes out once per parent frame through `questionsReported`, and its text changes to say the option "is tied to no question it is heard within". Making the helper public lets the form tests assert the exact question heard, rather than the parent's accessibleName. That catches frames that are named but not actually tied.

Tests should pin down several things. An option in a question frame is labelled by the question, without the '&'. The label follows a later setAccessibleName. A named-but-untied frame is reported. The question-frame tests also cover the frame keeping zero margins after a font change.